The main window never builds the augmentation tab or the feature-preparation panel. Their page content stays unwired, so users can't configure or preview dataset augmentation or prepare features from the UI. Both should be created with the rest of the training tabs and attached to their pages in the tab widget, so the feature workflow is reachable.

Right now buildTrainingTabs creates TrainingTab on the "tab5" content and AdvancedTrainingTab on "tab4". Nothing owns the feature-preparation panel or the augmentation tab, so those controls sit unused. I'll add two unique_ptr members to MainWindow, forward-declared in the header. The feature-preparation panel goes on "tab4" alongside the advanced training controls, probably because that page has room for both. The augmentation tab goes on "tab3" and takes a reference to the panel. So the panel must be constructed first, and its member is declared before m_augmentation. That way it is destroyed after the tab that refers to it. Both take the workbench and prompter like their siblings.

In the augmentation preview code, firstChannel moves into the anonymous namespace as channelOneClip. It is now only used internally for the preview original, so it is no longer exported from the header. Its old comment said a mono clip comes back unchanged; the new one doesn't, and I should check that path. I also need to confirm that nothing else calls firstChannel. A test should check that the augmentation tab sees panel changes and that the preview still downmixes stereo to channel one.